Several source files in the Marvik module each carry their own private copy of the same two small helpers. One turns a failed HRESULT into a thrown ATL exception. The other turns an SDK-returned BSTR, which may be null, into a std::wstring. The copies are identical in intent, but nothing keeps them in step. One camera file even spells the null-string conversion out inline. I want a single shared version of each, used everywhere in the module, so the error and string handling behaves the same in every file and a future fix happens in one place.

Right now the controller file defines, in its anonymous namespace, a Check that calls ATL::AtlThrow when FAILED(hr) is true, and a Text that returns the BSTR's characters or L"" when m_str is null. The server file has the same pair. The client file has its own Check. The media device file has a Check and does the null test by hand in Init. Most SDK call sites wrap the returned HRESULT in Check, and most names or ids read from the SDK go through Text.

Nothing is broken yet, but these are four private definitions of one policy, and the inline one already differs in form. If anyone ever changes how failures are reported, or decides to log before throwing, some files will get the change and others won't. It is easiest to remove the duplication now, while the helpers are still trivial.

For the HRESULT side I'll use ATL::AtlCheck at each call site rather than keep a local Check. It states the same intent, and the name shows which library's exception the caller will see. I need to confirm which header supplies AtlCheck to each of these files. I also need to confirm that it throws only on FAILED and not on anything other than S_OK. That detail matters in MarkAuthorizedCameras. There the code calls Check(hr) and then tests hr == S_OK to decide whether a camera is listed, so S_FALSE has to pass through without an exception. If AtlCheck behaved differently, that rights check would quietly turn S_FALSE answers into skipped cameras through the catch.

For strings I'll put one SdkText function in a small shared header, sdk_text.h, and include it from the controller, the server and the media device. It keeps the exact semantics of the old Text: a null BSTR becomes an empty string. That matters because FindServer compares the result against stored server names, and CDVRServer::Init falls back to address@user only when the id is empty. A null id must keep producing an empty wstring. Turning it into an exception or some other value would change that fallback. In CDVRMediaDevice::Init the inline expression becomes the same call.

The edits are mechanical: replace every Check with ATL::AtlCheck, replace every Text with SdkText, drop the helper definitions, and add the include. A few QueryInterface calls get longer and need rewrapping, and the client's CoCreateInstance call needs realigning. After the removal, the server file's anonymous namespace is empty. The media device file is being changed for other reasons at the same time, so I'll keep this cleanup confined to those lines. Before building I'll search the module for any remaining Check or Text, so that no call is left resolving to a removed name.

A test should pin down SdkText: a null CComBSTR gives an empty string, and a non-null one gives its contents unchanged, including an empty but allocated BSTR. For the error path, a call returning E_FAIL, or a module-specific code such as the rights errors, should throw a CAtlException carrying that same HRESULT. S_OK and S_FALSE must not throw. The MarkAuthorizedCameras behaviour under S_FALSE is worth keeping covered, so the camera still ends up not listed without going through the exception path.